Today a read from the device always lands at the start of the receive buffer. That means a caller that has already collected some bytes and wants the next ones placed right after them has no way to do it. The earlier bytes get overwritten. Reads should be able to continue behind what is already in the buffer, take only as much as still fits, and leave the rest waiting in the driver. Purging the receive queue should also be able to report how many bytes were thrown away.

Right now ReadFromDevice ignores the requested count. It asks the driver how much is waiting and clamps that to BufferSize. It then reads into m_rxBuffer->data() from position zero and clamps the result to BufferSize. Nothing lets a second read append, so a caller assembling a longer reply across several reads loses what it had.

I'll give ReadFromDevice an offset. The room left is BufferSize minus the offset, and both the read size and the returned count are clamped to that room. The data goes to data() + offset. If the offset is at or past BufferSize, I return 0 straight away, before even querying the queue, so whatever is waiting stays in the driver for a later read. Handling that case first also keeps the subtraction from wrapping. I'm keeping the rule that the waiting count, not the caller's request, decides how much is taken. I'm also keeping the existing error reporting for FT_Read. Other callers and the header probably need the offset defaulted to zero, so the one-argument calls still build; I still need to check that. For PurgeRx I'll add an overload that samples getQueueStatus before purging and reports that count only if the purge returns FT_OK. A failed queue query counts as zero.

The test should fill the buffer with a marker byte, send a known number of bytes, and read at several offsets: from the start, behind a first read, near the end so only part fits, exactly at BufferSize, and beyond it. It should check the returned count, that the bytes land at the offset, that bytes before it are untouched, that the leftover count stays waiting, and that no error prompt appears.